The option-handling tests use suite names that follow no common pattern: RoutingTest, OptDefaultTest, SplitTest, ParseCommandLine, LogLevelTest, ParseOptionsTest, StreamsTest. They cannot be selected together with one filter, and generic names like these can clash with other suites in the same test binary. All option tests should share an "Option" prefix so they run and report as one group. Separately, the test that sets the scaler option before any parse context exists only checks the scaler result. It should also confirm that an option routed earlier on the same object is still there afterwards.

In this file, the parameterised routing fixture is called RoutingTest and the opt_default tests use an alias called OptDefaultTest. The sibling test files for splitting, log level, option parsing and stream filtering use SplitTest, ParseCommandLine, LogLevelTest, ParseOptionsTest and StreamsTest. In googletest, suite names are global strings. Wrapping the fixtures in an anonymous namespace keeps the C++ types private, but the suite names stay global. If another test file linked into the same binary defines a RoutingTest or StreamsTest with a different fixture class, googletest rejects it, and filtering by these names also pulls in unrelated tests. A namespace therefore cannot solve this; only the suite names can.

I am giving every option suite the same "Option" prefix. Here that means OptionRoutingTest and OptionDefaultTest. In the other files it means OptionSplitTest, OptionSplitCounting, OptionLogLevelTest, OptionParseOptionsTest and OptionStreamsTest. A single Option* filter then selects exactly this group. For the parameterised suite, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the instantiation refers to a fixture with no tests. The label-based name generator stays as it is, so only the suite part of the reported names changes, not the case labels. Any CI scripts or filters that use the old names will stop matching and still need a look.

The renames alone are mechanical. There is one test whose coverage I want to widen: ScalerOptionWorksBeforeAnyParseContext. It builds a TFFOptions without calling init_opts, passes sws_flags=lanczos to opt_default, and checks that Fsws_opts is non-null and holds SWS_LANCZOS. That proves the scaler option can be handled on a fresh object. It does not prove that handling it leaves the object's other state alone. Setting up scaler state lazily on first use is exactly the kind of step that could reset or rebuild the other dictionaries. I haven't traced whether the current code does that, so I want a test that would catch it either way.

To cover this, the test first routes maxrate=1000 through opt_default, again before any init_opts, and expects 0. Only then does it set sws_flags, and at the end it checks that Fcodec_opts still has maxrate equal to "1000". The order matters. If sws_flags were set first, a reset caused by scaler setup would go unnoticed. maxrate is a good choice because FlagsTypeOptionsAccumulateOthersKeepTheLast already shows that it lands in Fcodec_opts, so the Entry lookup has a known place to look.

There are edge cases I deliberately leave alone in this test. I am not asserting anything about Fformat_opts or Fswr_opts after the two calls, because maxrate is a codec option and the point here is survival, not routing. Routing is already covered by the parameterised cases. I also keep the comment on the new assertion short, saying only that what was routed earlier stays, so the intent is clear without restating the test name.

Finally, the test should pin down three things. Both opt_default calls succeed on an object without init_opts. The scaler flags come out as SWS_LANCZOS. The codec option set earlier is still present with its original value. The other changed files also get small robustness tweaks, such as freeing the input dictionary when filter_codec_opts throws. Those are independent of this file and don't change what these tests assert.